The command-line tool can build, show, gauge, compare and check a tank table, but it cannot say how trustworthy the table's volumes are. Users who certify tanks need the expanded uncertainty (k = 2) at the design fill height, at 500 mm and over the worst 2 m interval, with a budget of the sources behind it. They should be able to get this as text or JSON, switch to a Monte Carlo estimate with a chosen trial count and seed, override or switch off single sources, and ask for the volume and uncertainty between two levels. The new command is `uncertainty`.

Today the parser accepts the commands table, csv, show, new, check, gauge, compare and pdf, among others. Each takes a fixed number of files through FileCountOf. The --json option is rejected unless the command is check, with the message "--json is only for check". Nothing in the tool reports uncertainty, so I need a new command with its own options, and the parser, the usage text and the dispatcher all have to know about it.

The computation itself goes in a separate unit behind UncertaintyCommand.h, and RunCommand calls RunUncertainty for the new command. The parser then only collects input. I keep --monte-carlo, --seed, --set and --interval as raw strings in Invocation: an optional trial count, an optional seed, a vector of KEY=VALUE strings and a vector of level pairs. An alternative is to parse numbers inline the way --points and --max-error use ParsePoints and ParseLitres. I don't, because valid keys for --set and sensible limits for the levels belong to the uncertainty unit. I add one call, CheckUncertaintyOptions(invocation), at the end of ParseCommandLine. It probably validates the values and rejects these options for other commands, so bad input still surfaces as a UsageError at parse time, the same as every other option. I need to confirm that it really does both.

--interval is the odd one because it takes two values. OptionValue presumably handles a single value, possibly also in a "--x=v" form, so I test for the bare argument and read arguments[i+1] and arguments[i+2] directly. If i + 2 >= arguments.size(), I throw "--interval needs two levels". That rules out a missing second level. It also means a level such as "-5" is taken as a value and is not seen as an option, which is fine because level checking happens later. I advance i by 2 so those values don't become file names. --set and --interval can repeat, so they append to their vectors.

--json now also applies to uncertainty, so the check and its message change to "--json is only for check and uncertainty", and the header comment changes to match. FileCountOf returns 1 for uncertainty, the same as for check. The usage text gets the command line and the four new options, and the --json entry now describes both uses.

Tests should cover the following: "uncertainty f.vlq" parses with one file; --json is accepted with uncertainty and still rejected with, say, table; --interval at the end of the arguments, or with only one level, throws; two --interval and two --set options are kept in order; and the values after --interval are not counted as extra file names. Whatever CheckUncertaintyOptions rejects, such as --seed with the check command or a non-numeric trial count, should have its own tests.